The profile view paints something only while textures are being edited. In track editing it stays a blank white panel, so there is no way to see the selected track piece in profile alongside the map. The view should show the profile of the currently selected piece of the loaded route's track network whenever textures are not being edited. It should scroll to fit what it draws, and show nothing when no piece is selected or no route is loaded. It must never keep pointing at a piece after the network has freed that piece's chain.

Today OnPaint fills the buffer with white and then draws only when TextureEditing() is true. Outside texture editing the view has no knowledge of the track network at all, so nothing gets drawn. The view needs a non-owning pointer to the route's CTrackNetwork and a way to ask which piece is selected. I'll pass both in through SetTrackNetwork, with the selection given as a std::function callback. That is better than the view holding its own copy of the selection, because the owner already tracks which piece is selected and a copy would drift out of step with it. The measured profile lives in a TrackProfileState member. PaintTrackProfile draws into a canvas whose window origin is set from the scroll position, which is the same setup the texture branch uses.

The real hazard is lifetime. The state may cache something that belongs to a chain, and the network can free that chain. So I subscribe with AddChainFreedListener and forward each freed chain to trackProfile_.OnChainFreed. Each call to SetTrackNetwork removes the previous listener, stores the new one, forgets the cached state, and refreshes. The destructor calls SetTrackNetwork(nullptr, nullptr) so the listener can't fire into a destroyed view. When nothing is selected I call Forget(), so a piece selected later is measured afresh. When PaintTrackProfile returns a scroll request, I set the virtual size (at least 1 in each dimension), scroll horizontally to scroll->x while keeping the current vertical view start, and refresh again.

Tests should check three things. Freeing the selected piece's chain clears the state, which TrackProfile() makes observable. Swapping networks detaches the old listener, so freeing a chain on the old network no longer reaches the view. Deselecting forgets the cached state. Whoever owns the view still needs to call SetTrackNetwork when a route is loaded or unloaded.